Frame sizes in a frameset come out truncated. When pixel entries are scaled to fit, when percentages are computed, and when dragged sizes are rescaled to a new extent, each share is cut down to a whole pixel. The leftover pixels then end up in one frame, usually the last. A small frame can drop to zero, and the frames lose their proportions. Each frame should instead get its rounded share while the frames still fill the extent exactly.

Today ComputeFrameSizes and ScaleFrameSizes turn each proportional share into pixels by cutting off the fraction, and the remainder probably goes to the last frame. Scaling {100, 200, 100} from 400 to 301 gives shares of 75.25, 150.5 and 75.25, which today come out as 75, 150 and 76: the middle frame loses its half pixel and the last gains it. In ComputeFrameSizes the same thing happens to pixel entries that are scaled down. It also happens to percentage entries, where -110 means 10 % and -130 means 30 %. With {1, 4, 1000} in 600 the shares are about 0.6, 2.4 and 597.0, and the 0.6 frame should get 1 pixel, not 0. With 10 % and 20 % of 105 the total is 31.5, which should become 32, split about 10.7 to 11 and 21.3 to 21.

Rounding each share on its own can miss the extent, so I round the running sums and take the differences. The sizes then always add up to the extent, the extra pixel goes where the running sum rounds up, and both functions can share the same rule. The cases to test: 301 gives {75, 151, 75}, {1, 4, 1000} in 600 gives {1, 2, 597}, and {-110, -120} in 105 gives {11, 21}. The existing checks must still hold: every extent in the {1, 148, 451} loop sums exactly, a zero source size scales to zero, and a zero or negative extent gives no negative frame.